The scene catalogue sits in the app layer, and a scene's unpadded viewer title is looked up through the worksheet export code. The scenes layer should own its own metadata, including titles and renderers, and one catalogue test should check every scene instead of a few spot checks.

Today the worksheet export header declares SceneTitle, which returns a scene's viewer title without its padding. The worksheet test checks it for one scene only, index 14, "薄膜の干渉（反射波）". Separate spot checks of FindScene(...)->drawFrame also live in the interference tests. A title is catalogue data, not worksheet-layout logic, so SceneTitle should be declared next to the catalogue, which is moving to scenes/scene_catalogue.h. I could keep a forwarding declaration in worksheet_writer.h, but that would leave export as the place people look for scene metadata.

In this test file I drop the SceneTitle assertion, because the catalogue test's table now compares SceneTitle(i) with the bare title for all sixteen scenes. That table also checks viewerTitle against the leading and trailing U+3000 padding. Scene 14 remains the important case, because its caption differs from its title. I also include picture_job.h here directly. Once the headers are reshuffled (ParameterControl drops QString, for one), something this test uses probably stops arriving through another include. I still need to confirm which symbol that is.